A calculation, parameter or function text that uses the "+" argument in its template should show the calculation's typeset expression. Today, calculations have no class-level way to produce that value, so the "+" argument is unresolved. Functions in particular need to display their expression.

ClassOps holds per-class hooks such as draw, mapPoints and labelsChanged, but it has no hook for an object's value as formatted text. ObjectResolver already has a valueNode callback for "+". When that callback is null, "+" is an unknown argument. The measurement resolver needs a per-class source to fill it from. Calculations now get their own ops table, and the function template uses "<%2x+0>". That means the class itself has to supply the builder, so I am adding a valueNode function pointer to ClassOps. It defaults to nullptr, and classes that have no value keep today's behaviour.

Typesetting an expression probably needs the text's context, such as its variable name and function form. So the callback takes the MfsResolver, as well as the object, the parent node and the out pointer. That also means the ObjectResolver signature and every lambda in the tests must change to match. This header must now include the MFS node header and forward-declare MfsResolver. Tests should check that "+" still fails when no builder is set, and that it resolves through the builder once one is given.